The name NewWorkbook is used for two different things: allocating an empty workbook object, and setting up the contents of an existing workbook. Lines like `auto b = NewWorkbook(); NewWorkbook(*b);` are confusing to read. The allocating factory should get a distinct name everywhere it is used, including this XML round-trip fuzzer.

This fuzzer copies the input into an exact-size buffer and calls the no-argument NewWorkbook() for a fresh book. It reads the XML into that book, saves it, and then calls NewWorkbook() again for a second book. It re-reads the saved text into the second book and traps if it fails to load or saves differently. Elsewhere, NewWorkbook(*b) is an overload that fills in an already allocated workbook. Seed code in the benchmarks calls both forms back to back, and the shared name makes it hard to tell which call allocates and which fills. I am keeping the filling function as it is and giving the factory its own name, CreateWorkbook. Renaming the other one instead would touch document-setup code, which is probably called in more places.

This is a rename and nothing more. The return type stays a unique_ptr<CWorkbook>, so null checks such as the one in ResolveExternalReference keep working unchanged. The declaration and definition need the same rename. So does every caller: tests, fixtures, benchmarks, the external-reference loader and the fuzzers. I should also make sure no no-argument NewWorkbook() call is left behind. No new test is needed. The build itself confirms that every call site is covered, and the existing round-trip and load tests should behave exactly as they did before.